Two problems with figure views. First, a figure opened with "Animate on open" does not reliably start animating. The delayed start is simply dropped if a modal panel or menu loop is running when it comes due. It also runs on its own timer, so tests that drive kernel timers cannot control it. Second, when the kernel reads or sets the title of the current figure window, it addresses the view, and the view does not pass that on to its window. Both should behave as users and tests expect.

Today `autoanimate` queues a `QTimer::singleShot` of 500 ms on the view. When it fires, it checks `kp_current_run_loop_mode()`. If the mode is not Default, it just returns, so a figure that opens behind a modal box never starts animating. The singleshot is also outside the kernel timer list. The timer code is gaining a test clock under which `KPTimer` does not start its Qt timer, and this start would escape that clock entirely. I'd rather schedule it with `KPTimer::setTimer` on the view's handle, using its own id and a 500 ms delay. The comment I'm writing records the intent: it ticks in the default run-loop mode only and goes with the view. That the kernel timer really waits out nested loops instead of firing in them still needs a check in the timer code.

Edge cases matter here. The timer proc must kill itself so it fires once. It must find the view through `figure_view_of(window)` and do nothing if the view is gone. It should bail if `lockFixSaveContext` fails, and unlock only after `start_auto_animation` runs.

The kernel treats the view as the current figure window, so the view should implement `KPWindowTextHolder`. Get, set and length should forward to `figureWindow()`. With no window, get should write an empty string when the buffer has room and return 0, and length should be 0.

Tests should pin down the following:
- With the test clock advanced past 500 ms, the animation starts once.
- It does not start while a modal loop runs.
- Closing the view first leaves nothing behind.
- Setting text through the view changes the window's title, and reading it back matches.